The CRC-16/MODBUS check, the Symax CRC/BCC and the Modbus ASCII LRC are each coded inline in their own drivers: a private bitwise CRC here, a table version in the Symax driver, and hand-written LRC arithmetic. I want one shared implementation of these checks, so every protocol computes them identically and a fix lands everywhere at once.

Today this TCP transport keeps its own static Crc16, a bitwise loop with start 0xFFFF and the reflected polynomial 0xA001. It relies on the property that running it over a frame that ends in its own CRC gives 0. The Symax driver builds a constexpr table for the same CRC and does BCC as subtraction inside CheckStep. The serial RTU driver reaches the CRC through that Symax CheckStep with crcMode 1. The ASCII driver adds bytes into the LRC on receive and subtracts them on transmit. That is two copies of one polynomial plus a cross-driver dependency. I want a single checks header with start values and per-byte step functions, so RTU stops calling into Symax code and CheckStep becomes a thin dispatcher over it.

Here I drop the private Crc16 and use the shared one. The call sites probably need a look to match its form. The zero-residue property on a frame plus its CRC, low byte first, must still hold for RTU over TCP. The two signs of the ASCII LRC need care: the shared step has to keep what the receiver compares and what the transmitter sends. Tests should check the CRC against the standard check string, the zero residue on a valid RTU frame, the Symax BCC and CRC start values, and an ASCII frame's LRC round trip.